The remote debug-info code carries its own private UTF-8 to UTF-16 converter. It accepts malformed input loosely and can differ from how the rest of the program handles text, which is being moved onto one shared set of conversion helpers for the thread error log. The debug-info text should be converted by the same shared code, so every path handles malformed or non-ASCII input the same way.

This file has an anonymous-namespace Utf8ToUtf16 that decodes by lead byte alone. A byte at 0xF0 or above is treated as starting a four-byte sequence, including 0xF8 and up. It never checks that the following bytes are real continuation bytes. A sequence cut short at the end of the string still yields a code point built from too few bytes. A value above 0x10FFFF is split into surrogates anyway. Only a stray continuation byte becomes '?'. The thread error log is now switching to shared conversion from the platform AnsiCodePage header (Utf8ToAnsi), so keeping a second, looser decoder here means the two outputs can disagree on the same input.

I plan to delete the local helper and include the platform AnsiCodePage header, letting the existing calls bind to the shared conversion. I don't want to patch the local copy, because that keeps two decoders that can drift apart. First I need to confirm that the header declares a Utf8ToUtf16 taking a std::string and returning std::u16string. If it doesn't, the call sites in this file won't compile, and I would change them instead. The name must also not be ambiguous with anything else in the namespace. A test should check ASCII, BMP and supplementary-plane text written into the section, and should cover truncated and invalid sequences so the shared behaviour for them is fixed in place.